The command editor's data list field is a single-line input. Long byte lists for commands like WriteRegs are therefore awkward to type and read. The data list should be enterable over several lines, and each line break should separate values the same way a comma does. Loading an existing instruction row back into the editor should fill the fields the way a user would type them. A row edited and placed again should then give the same command.

FieldText splits a data list (a parameter with width 0) on commas only. If the field can hold line breaks, "1,2\n3" would give the piece "2\n3". Trim probably does not strip an inner newline, so HexDigitsText would reject that piece. Rather than teach Split about several separators, I copy the trimmed text and turn every '\r' and '\n' into ','. The existing rules then apply unchanged: empty pieces from a trailing comma or from "\r\n" are skipped. A line of only blanks still becomes a blank piece and raises "has error value!", as ", ," does today. The catalogue test should cover "1,2\n3,\n4\r\n 5 " becoming (0x1,...,0x5) and "1\n \n2" failing. The header comment on BuildCatalogueLine should say that a line break ends a value.

The dialog's LoadRow currently encodes and decodes the row itself, then patches the texts for display. I move that into a testable RowToEditorFields in the catalogue. It returns the opcode and fields, puts "0x" before hex fixed-width parameters, and drops a data list's trailing comma. It returns false when the row is not a whole command. Then the round-trip test can check, for every opcode, that those fields rebuild a line encoding the same bytes. The dialog needs a multi-line widget at the data list row. The catalogue test should assert that every data list sits at that fixed index.